A scene file cannot carry the picture loaded onto the plane. Saving a scene that shows a loaded picture should store the picture and its place on the plane inside the file, so the scene reopens with that picture. Such scenes can be larger than the 8 MiB that JSON files of ours may have today, so scene files need a limit of their own.

Today readFileBytes refuses any file whose size exceeds MaxJsonFileBytes, which it takes from json_reading.h, and parseVersionedJson checks the same constant before parsing. Every reader therefore shares one ceiling. A scene that carries a picture's encoded bytes as Base64 text will often be larger than that. Raising the shared constant would also loosen the limit on curve collections, which gain nothing from it. Instead, I give readFileBytes a maxBytes parameter and compare the file size against it. Its default in the header stays MaxJsonFileBytes, so existing callers keep their present behaviour. I move the include of json_reading.h into the header so the default can name the constant. I leave the German message unchanged, and it reports the actual size.

The scene loading code still needs a look: it has to pass MaxSceneFileBytes to readFileBytes as well. Otherwise the file is refused before parseVersionedJson ever sees its larger limit. A test should pin down two things. A file one byte over maxBytes gets the "zu groß" error. A file exactly at maxBytes is read, because the comparison is strictly greater.